Whenever a long chat session's heights change from some position onward, such as when a message is added, the height index recomputes its sums for the whole session. The cost should instead grow with the changed items only. The sums must come out bit-for-bit the same as a full rebuild, so scroll positions don't drift.

Today, when the tail does not take the fast path of setting each height in place, replace_from truncates heights_ to first, appends the tail and calls rebuild(). That walks every item, so each new message in a long session costs the whole session. Yet in a 1-based Fenwick tree, node k covers only heights at or before k. The nodes 1..first therefore stay valid once heights_ is cut at first, and I can keep them. I'll resize tree_ to first + 1 and append each new height with a private push_back that builds only the node of the new last item. That node is the sum of its child nodes plus its own height. The children are found by stepping j from i - 1 down by the low bit while j stays above i minus i's low bit.

Doubles are not associative, so an incremental scheme could drift from rebuild() in the last bit. To avoid that, I'll add the children from the lowest index up, then the height last. I still need to confirm against rebuild() that this is its exact order. The child count is bounded by the bit width, so a fixed array of 64 is enough. first == 0 leaves only the unused node 0. A test should compare, for exact equality, prefix sums after replace_from against a fresh rebuild. It should cover first at zero, at powers of two and in between, and an empty tail.